When `split` fails partway through an archive, it can still leave finished files on disk. For example, if the destination for the second bitmap cannot be created, the first bitmap's BMP has already been published. A damaged later bitmap must not leave earlier outputs behind either. We want all-or-nothing behaviour: no output file, and no temporary file, appears unless every bitmap decodes and writes successfully. When it does succeed, files should appear in archive order. If the same output name is given twice, that file should end up holding the later bitmap.

Today `writeBitmap` finishes one bitmap completely and commits it before the next one starts. It commits the alpha file first and then the picture, so each bitmap is complete once its picture exists. `splitChecked` says it checks the whole archive first. Even so, a failure while writing a later bitmap, such as a destination that cannot be created (code 5), happens after earlier bitmaps were already renamed into place. The existing test even asserts that `ok.bmp` survives. I also want a test that pins the same guarantee for a pixel-data error in a later bitmap. Whether the up-front check already catches that case needs a look; the test pins the outcome either way.

My plan is to keep every bitmap's output in temporary files until the last bitmap has decoded. Only then do I rename them all into place, in archive order. This means `writeBitmap` stops committing. Instead it finishes each writer and hands it to the caller in publish order, alpha before picture. The writers must outlive the call, so they become owned pointers in a list. I considered publishing as I go and deleting on failure, but that cannot undo a replaced existing output. The replace test shows outputs do overwrite, and an old file destroyed by a rename is gone. Decoding the archive twice, once to verify and once to write, would also work but doubles the decode cost.

The edge cases follow from publishing in order. If the same name is listed twice, the later rename wins, so the file holds the second bitmap. There must also be no leftover temporaries on failure. I have to confirm that a finished but unpublished `BmpFileWriter` removes its temporary file when destroyed. Every writer stays open until the end, which probably means one pending file per output.

The tests should pin the following. For an unwritable second output: code 5, both messages, and only the archive left in the directory. For a damaged second bitmap (a 4-by-1 8-bit RLE row whose data yields three values): code 11, "Decompression error.", the text "bitmap 2: the data ends after 3 of 4 bytes of pixels", and again only the archive in the directory. For a name given twice: code 0, a single white pixel, and exactly two directory entries.